The pictures memory benchmark and the data-file benchmark each carry their own copy of the same plumbing. Each has a scratch folder that cleans up after itself, code that sends engine and ffmpeg standard error to /dev/null, a single render through the host interface, and a fork-and-pipe dance that reports the peak memory of one render in a process of its own. The copies have already drifted apart in small ways. I want one shared place for this support, used by both benchmarks, and both benchmarks should still report the same peak figures.

Right now the pictures benchmark defines its own Scratch, which always names the folder "qvbench-pictures-<pid>" and creates an assets subfolder. It also has renderedPeakKb, which forks, silences stderr in the child, calls zr_create_render_process with key 140, checks for status "end", reads RUSAGE_CHILDREN's ru_maxrss, and pipes the result back. The other benchmark file has a Scratch that takes a name, a QuietStderr class that saves and restores fd 2, a render helper, peakChildMemoryKb, and an inline fork/pipe block in BM_DataFileAtCap. That block does the same thing renderedPeakKb does. The cause is plain duplication, and the two copies differ in detail: one silences stderr inside the forked child, the other uses a scoped guard in the parent.

I'm moving all of this into a shared bench/RenderSupport.h under a QvBench namespace. Scratch takes a name, and QuietStderr, render and peakChildMemoryKb move there too. There is also a new peakInOwnProcessKb that accepts a callable returning bool. It runs the callable in a forked child and returns that child's RUSAGE_CHILDREN peak, or -1. Passing a lambda instead of a folder keeps the helper neutral about which render it measures: pictures uses key 140 and the data-file benchmark uses 92. The other route would be to fold renderedPeakKb's render call into the helper with a folder argument, but that ties the helper to one output name and one key.

There are edge cases. The shared Scratch probably creates only the root folder, so the pictures benchmark has to create "assets" itself before writing PNGs. The folder name becomes "qvbench-pictures-<pid>" through the name argument. In the pictures benchmark, stderr is now silenced by a QuietStderr in the parent for the whole loop instead of inside the child. The child inherits that, so the engine stays quiet, but any error output the parent writes during iterations is also swallowed. The pipe-failure path used to return -1 in renderedPeakKb but break in BM_DataFileAtCap. The shared helper should return -1 so that both callers report "render failed".

The header's include list still needs a look: it must pull in task/quorvane.h, plus the unistd, wait and resource headers the removed code relied on. A check should confirm that both benchmarks still produce a nonzero peak_rss_MB. It should also confirm that the scratch folder is gone afterwards and that a failing render yields SkipWithError rather than a bogus peak.